Every window in the road has its constructor begin with the same boilerplate, copied by hand. That covers the object name, fixed size, modality, title and the 8-point Tahoma font. The full-screen windows (Form33, frmWyborMaterialu) also repeat the 1024×768 light-blue background, the stretched background picture and the 50-pixel band. The small dialogs (Form31, Form8, frmPowtorki) repeat the blue skinned frame and the "×" close button at the band's right end. These copies can drift apart. I want one shared place for this setup so every window looks and behaves the same, with no visible change.

Right now each constructor sets up its own window. It calls setObjectName, setFixedSize, setModal, setWindowTitle and setFont with SkinFont("Tahoma", 8). Form33 and frmWyborMaterialu also turn on autoFillBackground, set the palette's Window colour to #EEF3F8, create Image1 as a scaled QLabel covering 1024×768, and place a TKvBelka 50 pixels tall at the top. Each of those two files defines its own W and H of 1024 and 768. The dialogs create a TKvDialogWindow over their full size with a caption and dsBlue, then make the close button through road::MakeButton at QRect(W - 36, 9, 22, 22) with roz22. The shared road helper file already holds MakeButton, MakeCheckBox and MakeRowList, so this setup belongs there too.

I'll add four small helpers there. SetUpRoadWindow takes the name, size and title. SetUpFullScreenWindow builds on it and hands back the picture label and band through reference-to-pointer parameters, so the forms' existing Image1 and Belka members still get filled in. MakeBlueDialogFrame and MakeBandCloseButton take their geometry from window->width() and height(). That's why SetUpRoadWindow has to run first: the fixed size must be set before those calls. The full-screen W and H move into the helper, so the per-file constants in Form33 and frmWyborMaterialu can go. The dialogs keep their own W and H, because they still use them for other controls.

Per-window extras stay with the callers, such as Form8's setAllowMoveWindow(true). The header only needs forward declarations for QDialog, QLabel, TKvBelka and TKvDialogWindow. The .cpp includes KvBelka.h, KvDialogWindow.h, QDialog and QLabel. A test should check that each refactored window ends up with the same object name, size, title, palette colour, child geometry and close-button rectangle as before.